When a stereo pair of vinyl units is processed, each channel works out its own record-age filter coefficients sample by sample while the age setting glides. That means the tan and pow work is done twice for the same result, and it is the costliest part of the unit while a ramp is moving. The right channel should be able to reuse what the left channel just worked out, whenever both filter chains start from the same setting and the block is the same length. The output must not change, and a single unit processed on its own must behave as it does today.

Right now applyRecordAge checks whether any of the four age filters (the low-pass, the high-pass and the two peaks) has a frequency or gain ramp in progress. If one does, it steps every filter once per sample until nothing is ramping. The filters already share work inside one unit: the low peak takes from the high-pass, and the high peak takes from the low-pass and the low peak, so each tan and pow is computed only once per sample. Across the two channels of a pair, though, none of this is shared. Both units get the same setRecordAge calls and so ramp identically, which means the right channel repeats the exact coefficient computation the left channel has just done.

My plan is for the leader to record what it computes, so the follower can replay it. The tilt EQ and distortion units are getting the same leader/follower treatment, and I want the vinyl unit to follow that pattern. On the leader's ramping path I save the four filters' state at the start of the block (trackStart) and the block length (trackBlock). Each sample I write every filter's coefficients into a flat buffer with a stride of numAgeFilters times BiquadFilter::numCoefficients. After the loop I save the number of samples that were stepped (trackLength) and the filters' state at the end (trackEnd). The follower replays only if four things hold: it is ramping, the leader kept a track (trackLength >= 0), trackBlock equals its own n, and each of its filters passes hasSameSettingAs against the leader's start state. When it replays, it loads the stored coefficients for each sample and runs its own processSample, so its filter state and its audio remain its own. At the end it takes the ramp setting from trackEnd using takeSettingFrom. I considered a simpler alternative, copying the leader's ramps outright, but that would tie the two channels together even where their settings differ. Requiring an exact match on the setting is what keeps the output bit-identical.

The edge cases decide the guards. process sets trackLength to -1 on every call, so a leader whose last block did no ramping leaves nothing stale behind. runMono probably calls the lambda more than once per block, splitting it into chunks. Each chunk overwrites the track, which means the check has to use the count the follower sees in that chunk, not the outer n. The leader's track reflects only its last chunk, which is why I compare against trackBlock. That only lines up if the follower's chunking matches the leader's, and that needs a look in runMono. If the ramps finish partway through, trackLength is less than n, and the rest of the block falls through to the steady path that already exists. Capacity for the track buffer comes from getCapacity(), allocated in the constructor, so nothing is allocated at audio time.

Beyond this file, the header needs the track fields and a public four-argument process. The three-argument process should forward nullptr so existing callers keep working. BiquadFilter needs saveCoefficients, loadCoefficients, hasSameSettingAs, takeSettingFrom and numCoefficients, and it has to be copyable into trackStart and trackEnd, which the constructor sizes by assigning from the four filters. Whatever drives the stereo pair must pass the left unit as leader when it processes the right one. getEnvelopeFollow is probably there so the pair can check the units match, which still needs a look.

Only the age filters are shared. Dust, rumble, noise and the envelope, flutter delay and flutter gain all stay per channel. So this is purely a saving on coefficient computation.

A test should ramp the record age on two units fed different signals, once with a leader and once without. The follower's output should match bit for bit. It should cover a ramp that ends partway through a block, a follower whose age setting differs (which must fall back to computing its own coefficients), and a leader that is not ramping in the current block.